Several source files each carry their own copy of the same small ASCII lower-casing helper. Login callback URL matching uses one copy, and the HTTP client's header handling uses another under a different name. The copies could drift apart. Case-folding of schemes, hosts and header names should behave the same everywhere, through one shared text utility, with no change in behaviour.

This file has a private `lower_ascii` in its anonymous namespace. It copies the string and maps 'A' to 'Z' onto lower case, leaving every other byte alone. `is_login_callback` uses it to compare the scheme and host of the redirect URL with the received URL, case-insensitively. The HTTP client file has the same loop under the name `lower`, used for header names, `origin_of` and `HttpResponse::header`. Neither file includes the shared text utilities header yet, and the other file needs it added as well. So I am dropping the local copies and calling the shared `ascii_lower` from both. I will not keep a local wrapper or lift one file's helper into the other.

The shared function must keep the same semantics: ASCII-only folding, with non-ASCII bytes untouched. Locale-aware lowering would change host and header comparisons, which is not what I want here. The HTTP client call sites now pass `std::string_view` directly, such as `url.substr(...)` and `name`, so `ascii_lower` probably takes a string_view and returns a std::string. That also covers the std::string arguments here. I add the include here and delete the helper. The port comparison and other checks are untouched. A test should pin that `is_login_callback` still accepts mixed-case schemes and hosts, still rejects a different host, and that header lookup stays case-insensitive.